The compare table shows differing values side by side, but only in the file-versus-meter window, and its "File" and "Meter" column titles are fixed. Other windows, such as a history view comparing two saved snapshots, need the same table with the differing rows marked and their own titles for the two value columns.

Right now Form_cfg_compare builds its grid in the constructor from a kColumns table that pairs each width with a hard-coded title ("Index", "Parameter", "File", "Meter"). showRow fills a row and marks it as differing, but it writes straight into the form's own Grid_compare. None of this can be reached from another window. I'll split kColumns so it keeps only the widths and have the titles come from the caller. A static SetUpGrid will take the two value titles, and a static FillRow will take any FlexGrid. On top of these, a public static FillGrid sets up a grid and fills it in one call. I prefer this to copying the layout into the history code, because the widths, the right-aligned index column and the mark colour then stay in one place.

The form itself goes on passing "File" and "Meter", and showRows and showRow now go through FillRow. A row that is shown again must drop its old bold and background. I'll read fileValue as the first value, which is what the struct comment will say. A test should fill a bare FlexGrid through FillGrid with custom titles and check the header text, the row count, and that only the differing rows are marked.